Clients that send "Expect: 100-continue", as curl does for bodies past 1 KiB, get no interim answer from the HTTP transport. They stall for a while before sending the body anyway, which adds needless latency to large POSTs. The server should tell such clients to go on straight away.

Today serveRequests parses a head and then simply returns when the body is incomplete. That happens both when a Content-Length body has fewer bytes in the input than content_length and when chunked decoding reports NeedMore. A client waiting on 100-continue never hears anything, so it sits out its own timeout. The natural place to answer is exactly those two early returns. Once the head is whole and the body is missing, I send "HTTP/1.1 100 Continue" through the usual send path, so it stays in order with anything already queued.

It must go out once per request. A slow body brings us back here many times, so I keep a per-connection flag, set when we continue and cleared after answer. The header match has to ignore case, and it should only apply to HTTP/1.1 requests. A test should send the head alone, read exactly the 100 Continue head, then send the body and expect a 200 OK.